When the standard grids are written at an output step, the registry entries that belong to the vegetation start-time stacks are written as ordinary grids too. Those grids hold nothing, so the output gains empty files beside the real stacks. The standard grid output should skip those entries.

Right now WriteStandardGrids walks the registry from index 2 up to `last` and stops before kGridRegistryFull. `last` is firstVariableGrid - 1 when firstVariableGrid is positive, else standardGridCount. For every index it calls OutputRegisteredGrid(i, 1, 0). The start-time entries sit inside that range, but their data is written as stacks by the vegetation update, so the grids behind those entries are empty. Writing them gives empty or misleading output.

I will keep the loop bounds and simply skip any index for which IsStartTimesEntry(i) is true. One option would be to take these entries out of the registry. That would shift indices and probably break the stack writer, which still needs the entries. Another option would be to special-case them inside OutputRegisteredGrid, but that could hide them from other callers. WriteVariableGrids may need the same check, and I still need to look at that. A test should confirm that no grid file is written for a start-time entry, that every other standard grid is still written, and that the stacks themselves still appear.